In the integer build, the init_INT_hook function pointer is left null, so the integer-specific Chinese-remainder state never gets re-initialised through the hook. Integer builds should run that re-initialisation when the hook fires. Prime-field builds should behave exactly as they do now.

Right now init_INT_hook is defined as nullptr in every build variant. Any caller that checks the hook does nothing in the integer build. The integer build needs the Chinese-remainder re-initialisation, ZEL_C(re_init_Chineese_INT), to run through that pointer. I'll make the initialiser conditional on ZEL_VARIANT_INT. I'll include engine/coef/chinese.hpp only under that macro, so prime-field builds don't pick up the dependency, and they keep nullptr. A static initialiser is simpler than assigning the hook at startup from some other place, and the pointer then exists before any code can read it. I use the same macro for the include and the initialiser so they stay in step.

I still need to check that chinese.hpp declares re_init_Chineese_INT with signature void() and with the ZEL_C naming in this namespace. I also need to check whether ZEL_VARIANT_INT and kIntegerBuild always agree. A test should confirm that the hook is non-null in the integer build, that calling it resets the CRT state, and that the hook stays null in the other builds.